The test fixture's wait for models to finish their topology pass runs its own hand-rolled polling loop with fixed sleeps. It should wait through Qt's standard test wait instead, and it should still deliver the pass's queued signals once everything is ready, so tests check settled state.

Right now WaitUntilReady starts a QElapsedTimer. It loops while the elapsed time is under the timeout. On each pass it checks every model's isReady() and calls processEvents with a 20 ms slice; if not every model was ready, it then sleeps 5 ms via QThread::msleep. It returns true the first time all models were ready. This is a home-made version of QTest::qWaitFor, and the sleep and slice lengths are arbitrary. I'd rather use qWaitFor with a predicate that returns false as soon as one model isn't ready, passing timeoutMs through. That needs QTest included.

One subtlety: qWaitFor returns as soon as the predicate holds, which can happen before signals the topology pass queued on its way out have been delivered. The old loop always ran processEvents after finding the models ready, before it returned. So once the wait is over I run one more processEvents to flush those signals, then return the ready result. A test should confirm that slots connected to those signals have fired by the time WaitUntilReady returns true, and that a timeout still returns false.